Two configuration checks at startup stop the program without telling the user why. This happens when the registry value "InactivityTimer" is not a number, and when the "Importe remesa truncable" setting holds a value too large for 32 bits. Each should show a clear message so the administrator can fix the setting. Separately, many tests repeat the same file-writing code, and that repetition should go.

In `EachFailedCheckStopsWithItsMessage`, every broken setting is paired with the message the check should show. Two pairs expect an empty `QString()`: the non-numeric `InactivityTimer` written with `CreateKeyValue` under `kClave`, and the 99999999999 value for "Importe remesa truncable". Those checks stop startup but explain nothing. I want the timer case to show "El valor \"InactivityTimer\" del registro debe ser un número entero.\nConsulte con el administrador." The oversized threshold should show the same `aviso11384` text the test already uses, presumably the warning for an out-of-range amount. That way it reads like its neighbours and does not get new wording. The production checks need a look so each one emits exactly this text and nothing more. The loop calls `SetUp()` for each case, so every case starts clean and the test fixes one message per failure.

File writing is repeated across this test and several others. Each copy opens a `QFile` for writing and asserts, and all but the empty marker files also write: `EscribirBytes` here, `Escribir` in the import test, a lambda in the ordenantes test, and empty marker files in the reader-folder test. I'll add one shared helper, `EscribirFichero`, in the test support code. It returns whether the write worked, and callers wrap it in `ASSERT_TRUE`. It needs a form that creates an empty file. The copies mix Truncate with plain WriteOnly, so the helper should always truncate. Here `EscribirBytes` becomes a thin wrapper. Because `ASSERT_TRUE` only returns from the helper, callers behave as they did before.